Counting a file like /proc/kmsg hangs. Once the data already there has been read, a read waits for the next kernel message, which may never come. The counter should never wait on such a file. When a read would have to wait, it should stop and report that the read would block, not a generic read error. Callers can then tell the two cases apart.

Today input_file::read retries on EAGAIN after clearing O_NONBLOCK on the descriptor. For a regular file on disk that is harmless. On /proc/kmsg it turns a non-blocking read into one that waits indefinitely for the next message. I am dropping that fallback so read returns -1 and records failure_reason::would_block. The header comments on read() and error() need to say a read never waits. In count_opened, both failure sites wrap file.error().code into failure_reason::read_failed(total.bytes, ...). That would throw away the would_block distinction and report it as a read error at some offset. I want one local lambda, read_failure, used both after a negative read and after count_mapped fails. It passes a would_block error through unchanged and keeps read_failed with the byte count for everything else.

Passing would_block through whole seems right: the offset adds little, and the reason itself is what a caller acts on. Other code may also build read_failed from error().code and probably needs a look. A test should count a non-blocking source that has no data ready. It should return promptly with a would_block reason, and a real I/O error should still carry read_failed with the bytes read so far.